The event list window only updates when a dispatcher pass asks it to refresh. An event the intake stores while the automation link is down, or with no automation output configured at all, can sit in the ring and the file without ever appearing in the open list. The list should show any stored or newly reported event within about a second, whichever thread made the change, and cost nothing while hidden. The dispatcher tests should check how the ring actually changes, not how often a refresh was requested, since that is what the list depends on.

Today the dispatcher rig counts `refreshes`, and the store tests assert on it. Storing two events gives one refresh. A second pass with nothing to write gives no more. A ring file that cannot be opened gives zero. A failed write to /dev/full still gives one, which the test name `FailedWriteIsLoggedPausedAndRefreshed` spells out. The events test expects two, "once after storing, once after marking". So the list learns about changes only through the dispatcher's explicit requests. When the intake stores an event itself and no pass runs, nothing prompts the list to update.

The cause is that the notification belongs to the dispatcher rather than to the ring. I want each change to the ring to bump a shared change counter under the same guard that serialises the two threads. The open window can then poll that counter on a timer and redraw only when it moves. The alternative the current code suggests is to make the intake call the same refresh hook. That would spread UI calls across threads and still miss any other path that writes. A counter that is bumped wherever a slot's status changes covers every writer and reduces the window's work to one comparison per tick. The rig therefore gains a mutex and an atomic `ring_changes`, and hands out a guard built from them. `Shared()` passes that guard to the dispatcher, and `Append` passes it to `Append_Event` together with the flag for a configured automation output.

In the tests I replace every `refreshes` check with a count of changes relative to a baseline. Appending probably bumps the counter too, and I don't want these tests to depend on exactly how much. So each test records `appended`, or `stored` after its first pass, and asserts the difference from there. Storing two slots must add exactly two. An idle second pass adds nothing. In the ordering test, four slots are stored and three are marked, because the link test is never sent, which gives appended + 4 + 3.

The failure cases need care. If the ring file cannot be opened, nothing changes in memory, and the slot stays `Status_New`, so the count stays at the baseline. A failed write to /dev/full also leaves the slot at `Status_New`. That means it should now change nothing, and I rename the test to say so. A failed status write during marking is different. The slot is still treated as reported for this run, so its in-memory status becomes 7, and the list has to reflect that: stored + 1. When the gate is reset between the report and the acknowledgement, nothing is marked, so only the two stores count. When the ring file disappears before the mark, the count stays at `stored`.

Other code has to move with this. `Store_New_Events` and `Store_Event` take the guard. Marking probably works from a copy taken under the guard, so that a report is never torn and a slot overwritten in the meantime is not marked by mistake. The threaded ring test and the benchmarks have to build the guard. `TForm_Events` takes it as well and needs a timer that runs only while the window is shown. I still need to check every other caller of the old signatures.

Beyond these dispatcher assertions, a window test should pin down the user-visible behaviour. Open the list and confirm its timer is active. Append and store an event directly, with no dispatcher pass. The count must read "Events received: 1" within 1000 ms, the row must show "Pending", and hiding the window must stop the timer.